The four sensor noise levels (force, torque, accelerometer, gyro) are described twice: once by the simulator's noise configuration and once by the estimator-side NoiseLevels, with different field names. Every crossing copies the fields one by one, and the accuracy tools' ChannelNoise carries its own third copy. I want a single description of sensor noise used everywhere, so the fields cannot drift apart and the copying goes away. Estimator recommendations, the demo text and the Cramér–Rao bounds must not change.

Right now SimulatedSensor::noise() and typicalNoise() build a NoiseLevels by hand from a sim::NoiseConfig. AccuracyRun::channelNoise copies force_std, torque_std, accel_std and gyro_std into ChannelNoise's own force/torque/accel/gyro fields. EstimatorSettings::recommendedFor, the demo's description, CramerRaoBound::residualCovariance and their tests read .force, .gyro and so on. I'll make NoiseLevels the same type as sim::NoiseConfig, so both sensor functions return the config directly, and give ChannelNoise a `sensor` member of that type next to angularAcc. Keeping a separate struct with a conversion would still leave two sets of names to keep in step. Every reader moves to the _std names, reached through `.sensor` for ChannelNoise, and aggregate initialisers become nested, like {{0.05, 0.003, 0.02, 0.01}, 0.4}.

The catch is the default. sim::NoiseConfig{} means the typical sensor, which is why typicalNoise() can just return it. So `NoiseLevels{}` no longer means silent. recommendedFor chooses between the given noise and the typical one by testing force_std > 0.0, so the "silent sensor is configured like a typical one" test needs a real all-zero value. I'll write that as NoiseLevels::none(). That test and the threshold test should still show that a silent sensor and a noisy one get the same thresholds. The CRB tests should keep matching the finite-difference covariance and the Monte-Carlo spread.